A recording played back in the window only runs forward, at 1 to 64 times the game's speed. There is no way to slow it down to study a moment, to go back or forward through it, to step tick by tick, or to open it paused at a chosen tick. All of these are wanted, and the help text has to tell users how to do them.

The usage text says --speed takes an integer from 1 to 64, that + and - change it, and that Space pauses. The replay speeds are now the decimals 0.25, 0.5, 1, 4, 16 and 64, and the command line holds speed as a double. Seeking exists as Back and Forward, which move five seconds (kSeekStepTicks), plus StepBack, StepForward, ToStart, ToEnd and PlayPause. There is also a new --at TICK that opens the recording paused. Because of all that, the help has to stop saying "1 to 64" and the old integer speed. It should list the six steps so that users know + and - move between fixed values, not by arbitrary amounts.

The keys need explaining in the help too. While a recording replays, Left and Right are seek keys, not steering. Comma and full stop step one tick, Home and End jump to the start and the end, and Space pauses the replay. I am only editing this text here. The parsing of --at and of decimal speeds lives in the command-line code and needs its own tests. A test on the help output could check that it mentions --at and the 0.25 to 64 range.